The music volume is saved to and loaded from the settings file along with SkipReadDialogs, yet in memory it lives in the menu state record, not with the other saved settings. Loading and saving the settings therefore reaches into menu state, and anything that only needs the settings has to depend on the menu. I want the music volume kept with the rest of the persisted settings. The file format and behaviour stay exactly as they are: same keys, same default of -6 when nothing is read, same clamping at start-up, and Page Up and Page Down still step it.

Right now readSettings fills menuState.musicVolume and settings.skipReadDialogs, and writeSettings writes the pair back. The settings tests drive this by setting menuState.musicVolume and settings.skipReadDialogs side by side. The fuzz harness includes ui/menu.h only to reach that one field. At start-up, initialiseGame resets menuState to MenuState{} and its comment lists the music volume among the record's defaults. startGame then reads the settings and clamps menuState.musicVolume to -10..0 and settings.skipReadDialogs to 0..1 on two separate lines. So one persisted value lives in a UI record, and its defaulting, clamping and saving are spread over two places.

The fix is to move the field into the settings record and update everything that touches it. That covers the music playback in the race and result code, the fade-outs, the shop's leave fade, and the race's Page key handling. Making menu code depend on settings is the right direction, since the volume is a stored preference that menus only read and adjust. The reverse, settings depending on the menu, is the coupling I want to remove. Once the two saved values share one record, the start-up clamp can become a single call next to readSettings, so the bounds live in one place. The race's musicVolumeKeys duplicates the Page Down and Page Up stepping, with the -10 floor and 0 ceiling, that the menu probably also has. I'd share that step too, so both paths keep the same limits.

The default matters. The tests expect -6 after readSettings finds no file, and also when the path is a directory. The start-up test expects -6 as well. With the volume gone from MenuState, the MenuState{} reset no longer provides that -6. The settings record has to, probably through its member default. I still need to check whether readSettings resets settings to their defaults before parsing. The directory case after the huge file left -2 in place depends on it. The menu reset test becomes simpler: resetMenu keeps -9 because it no longer owns the field. The assertion is still worth keeping so nobody moves it back.

Nothing about the file changes. The written text stays the BOM, then MusicVolume, then SkipReadDialogs, with CRLF endings. The temp-file replacement, the write through a symlink and the huge-file cutoff are untouched. The settings tests only swap menuState.musicVolume for settings.musicVolume, and every expected string and number stays the same. That is the point: if behaviour shifted, those exact-text assertions would catch it. The kill-while-writing test still compares the file text with what readSettings produced, now through settings.musicVolume.

Other files need edits too. The menu and menu-sound tests set and check settings.musicVolume and need state/globals.h. The start-up test checks settings.musicVolume for the -6. The fuzz harness can drop its menu include. The MenuState{} comment should stop mentioning the volume. Any other reader of the old field will fail to compile, which makes the sweep easy to complete.

For tests, the settings suite should pin the default of -6 on a missing or unreadable file, the round trip of -9 with exact file text, and the old value kept after a kill. Start-up should still show -6 with the other menu defaults. The Page-key menu test should still end at -8, which shows the shared step keeps its stepping. The fuzz round trip should check that read, write and read agree on both values.